When import is given a file it cannot read, it answers with one generic line saying the file is neither a vCard file nor CSV. That gives no hint of what went wrong. The file might be empty, only blank lines, an address book database, a UTF-16 export, a CSV split by semicolons, a ZIP archive, plain notes or a binary. The message should say what the file appears to be and what to do about it.

Likewise, export, query and sync on a book that does not exist should name the commands that would make that very book. No command should leave any file behind when it refuses.

Today a source that is neither vCard nor CSV gets a single refusal whose text contains "neither a vCard file". The existing Refusal row for notes.txt pins exactly that wording. The message is accurate but useless: someone who exported UTF-16 from a spreadsheet, or handed over the book file itself, learns nothing from it. The missing-book refusals for export and query only check for "does not exist". Sync is not among those rows.

The cause is that import looks at the file only as far as deciding "vCard or CSV or neither". I want the "neither" branch to look a little further and name the kind. Each kind is cheap to recognise from the leading bytes or the first line. An empty file is one kind, and one of only blank lines (CR LF and spaces) is another. The 16-byte SQLite header, NUL included, marks a database. A UTF-16 byte-order mark, in either order, marks UTF-16 text, and this should hold whether the content is a vCard or CSV. A first line holding semicolons but no commas marks a semicolon CSV. The ZIP local-header magic marks an archive. Bytes that are not text mark a binary. Whatever is left is plain text, and for that I quote its first line. Each kind carries its own advice. For the database it points to corvello-db export. For UTF-16 it says to save as UTF-8. For the semicolon case it says to save as CSV with commas. For a ZIP it says to unpack the archive. The rest get advice to export the contacts as vCard.

I could instead stretch the CSV reader to accept semicolons or decode UTF-16 itself. That would widen what import accepts and change how those files are read, which is a bigger decision than this one. Telling the user what to do keeps the readers as they are and makes the refusal itself the fix. The plain-text wording changes to "neither begins a vCard …". That matters because a file can contain the word vCard and still not start with one. So I update the notes.txt row, and the new tests assert that the old phrase "neither a vCard file" no longer appears.

For the tests I want a parameterised suite, one row per kind. Each row writes a file named "source" and runs import into new.mdb. It then expects exit status 1, the "Cannot import \"" prefix, the phrase naming the kind and the advice phrase. Finally it checks that no file other than the source exists, so no half-made book is left. For UTF-16 I build the bytes with a small helper that adds the BOM and interleaves NULs in either order, rather than writing them out by hand. The test names come from the row names with anything not alphanumeric turned into an underscore, since gtest needs valid identifiers.

The missing-book advice should be concrete: corvello-db create "BOOK" and corvello-db import FILE "BOOK", with the book's path quoted. The test expects the path as at("missing.mdb") renders it. I still need to check how run hands paths to the command, so that the printed path matches that form. I cover export, query and sync with the same expectations. For sync I first create the folder, so the only thing missing is the book. Then I assert that nothing besides the folder exists afterwards, and in particular that no book was created.

Beyond this file, the refusal text must change in the import path. The export, query and sync paths need a shared missing-book message, probably one helper so the three commands cannot drift apart. The old "neither a vCard file" message must go everywhere it appears.